In the experiment properties dialog, Add… and Picture… open the subsystem picker with only the model project. The picker does not list the model's subsystems, and its wave-type option adds a suffix. As a result, a user cannot reliably add a subsystem item whose name matches the unit channel database. Both buttons should offer every subsystem of the model by its plain name, and the chosen one should be used directly.

Today OnAddSubsystem builds a CDlgSelectSubsystem from the container's model project. After the dialog closes it walks dialog.GetTable() and calls AddItem on every entry. OnPicture does the same and takes GetTable()[0] for CDlgDaqPicture. So whatever the picker builds becomes the item names. Nothing tells the picker which subsystems exist, and nothing stops it from appending a wave suffix. The unit channel database uses the model's bare names, so these items can fail to line up with the channels. My fix is to hand the picker the container's GetModelSubsystemTable() through SetSubsystemTable, when there is a container, and to call EnableWaveType(false). Then I read the single selection from m_strName. I'm doing it this way rather than keeping the table loop because the picker really chooses one name. Iterating its result table only made sense when it assembled a set.

Edge cases: with no container, the table is not set and the dialog still opens. An empty m_strName after OK must return early in both handlers, since AddItem and the picture dialog need a real name. The test should install a dialog hook on Add…. It should check that the combo offers at least as many entries as the model's structures, select the last structure, and confirm that exactly one new row appears with that exact, unsuffixed text. It should then pop the item so the later checks stay as they were.